The center windows price fees through their own wrapper around the host's price service. It keeps its own GBK cache and makes the eleven-argument call itself, apart from the shared price function the other windows use. Two copies of the same conversion and call logic can drift apart.

The batch accounting sign-site lookup also reads the sign list where it stands, so the list must not change or go away while a run uses it, which is easy to break. Pricing should have one home, and the lookup should keep working whatever later happens to the list.

Today `CenterPricer` takes a `PriceFunction` but only to pull out the raw `KvPriceService`. It then does everything itself. It treats the service as absent when `price11` is null, and it converts "物品", "1" and the three center fee names to GBK up front. It keeps a `GbkCache` of `1 << 16` entries for site names, and it makes the eleven-argument host call with the nulls and the `1.0` filled in. `PriceFunction::fee11` already does the same call through its own cache. So there are two caches, two conversion paths and two copies of the argument layout. The only thing `CenterPricer` adds is `accountingFees`, which converts the two sites once and prices the three fees.

I'd rather push that one extra capability into `PriceFunction` than keep a parallel class. I'll add a private `call11` taking GBK pointers, with "1" converted once in the constructor. `fee11` goes through `call11`, and a new `fees11` takes a list of sixth arguments and returns one fee per name, all inside a `GbkCache::Scope`. That scope keeps every argument's bytes valid for the whole call. It replaces the old habit of relying on each lookup not evicting the previous ones. I'll also add `offers11`, so callers can check for the eleven-argument form without touching the service.

In this header, `CenterPricer` goes away. `noPriceFunctionText` stays. An inline `canPrice(const PriceFunction *)` covers the case where the price function is null or lacks `price11`. A free `centerFee` wraps `fee11` with "物品" as the third argument. `repriceCenterEdit` takes a `const PriceFunction &`. `AccountingRules::apply` takes a nullable `const PriceFunction *`, so it has to check `canPrice` itself and refuse with `noPriceFunctionText`. Its body should probably use `fees11` with the three `CenterFeeNames`, which keeps the sites converted only once per record. Every caller that built a `CenterPricer` has to be updated, and I still need to find them. `lessPieces` no longer needs a public declaration here. Probably only the accounting code uses it, so I'll check before I move it out of the header.

`SignSites` currently keeps a pointer to the sign list, its column numbers and a hand-written open-addressing table of row numbers. It also has side hashes for cells not stored as text. That saves copying a large list, but it quietly makes the run depend on the list staying still. Any edit, filter or destruction during the run leaves it reading the wrong rows or freed memory. I'll copy the two columns instead. Each waybill goes into a `TextIndex` once, and its site goes into `m_sites` at the same index. Reading every cell as text at copy time also makes the separate text-form maps unnecessary. `size()` becomes the index's size.

The edge cases have to survive the change. The first row for a waybill must still win, so on a repeated code I keep the existing site and do not overwrite it. `find` returns null for a waybill that is absent and an empty string for one that is present with no site. Those are different outcomes and must stay distinct. On pricing, a null `PriceFunction` and one without `price11` must both give the same refusal text. `call11` still throws if it is reached without `price11`.

Tests should pin down the following:
- `repriceCenterEdit` writes `CENTER_ACCEPT_FEE`, `BIG_GOODS_FEE` and the dispatch fee rule (half the big-goods fee when positive, otherwise the previous value) through a stub service that records its arguments.
- `fees11` returns the fees in the order the names are given.
- `apply` with a null price function, or one missing `price11`, refuses with the expected text.
- `SignSites` gives first-row-wins, null versus empty for absent and site-less waybills, and correct answers after the source list has been changed or destroyed.